When every stream slot on the panel server is taken, a client that shows the session token can be turned away, even while a page that has already hung up still holds its slot until that stream's next write. Separately, a busy session answers the page's first snapshot request with an error status, and the browser logs that as the page's fault. Token holders should keep access, a closed page's slot should free at once, and a busy snapshot should answer quietly.

Today the constructor builds the BoundedHttpServer with limits whose worker count is kMaxStreams plus kRequestWorkers, and it says nothing about which requests matter more. A stream whose page has gone away keeps its slot until the feed writes to it again and finds the socket closed. I want the server to know who is trusted: a target whose first path segment is the token. I check that the target starts with '/', find the next '/', and compare the segment between them using SameToken. The lambda copies token_ by value, so it does not depend on this. Paths with no second slash do not count as trusted. For hang-ups I register a listener that calls feed_.Wake(), so the waiting stream wakes, sees that it is gone, and gives up its slot. I still need to confirm that SetTrusted and SetHangUpListener exist on the server with these shapes, and that they are set before Route and Bind.

ServeSnapshot currently calls Refuse with a 503 when the feed is closed or the Ask finds no text. The page already falls back to the event stream, so a 204 gives it the same signal without a console error. Tests should check that a busy or closed feed gives 204 with no body, that an untrusted request loses its slot before a trusted one, and that a client disconnect frees its stream at once.